The Cell pane can only show the compounds of the matrix cell the cursor sits in. It reads the session's model view and browsing positions itself, and it is handed the SMILES, the SD file and the record pairing as three loose pointers. The window is moving to a controller that owns the session and publishes a "current selection" of compounds. The pane should show whatever selection it is given, in that selection's order. It should report chosen positions within that selection, and it should keep nothing of a table once that table is closed.

Today the pane keeps a `results::CellRef` and a `m_first` offset. In `loadCell` it asks the session for `currentCell()` and the model view's `cell(...)` run, and its `CellSource` maps each grid item to a compound through `modelView().compoundAt(run.first + item)`. `followCursor` reloads whenever the current cell differs and otherwise highlights `positionInCell() - 1`. The grid's activation signal emits `m_first + item`, a browsing position across the whole model view. `tickedCompounds` goes back through `compoundAt(m_first + item)`. So the pane is bound to one idea, "the cursor's cell". It also re-derives that idea from the session on every call, so a selection that is not a cell has no way to reach it.

The window now has a `SessionController` that emits `selectionChanged` and `currentCompoundChanged`. It offers `moveTo(position)` and `goToCompound`, and `cellPositionChosen` forwards to `moveTo`. So I want the pane to be told what to show rather than work it out. `showSession` should only record the session, the structures and the draw settings, and reset the id index on a new table. After it, nothing is shown until `showSelection` arrives. `showSelection` copies `selection.compounds()` into `m_compounds`, builds a fresh source and highlights `selection.position()`, or -1 when the selection is empty. `followCursor(int)` just moves the highlight within the source already shown. With indices held in `m_compounds`, `CellSource::compound`, `tickedCompounds` and the emitted position all become plain lookups. The activation signal therefore emits the item index itself, a position within the selection, which is what `moveTo` expects.

The three structure pointers collapse into one `std::shared_ptr<app::StructureSource>`. It offers `smiles()`, `sdFile()` and `recordOf(id)`, so the SMILES-first, then-SD-file logic stays in `CellSource`, and the record pairing stops being a separate argument. Sharing ownership lets the grid's source outlive a reload without pointing into freed structures. It also lets `clear()` drop the structures outright. The one behavioural nuance is this: with no SD file, `record` falls back to the id, but the "No structure file" message still comes first, so nothing changes there.

I considered keeping the cell logic and adding an optional override list, but that leaves two sources of truth for what the pane shows. The controller already owns the selection, so the pane should simply mirror it.

Edge cases need care. If the session is not open, `showSession` must null out the session and the structures and reset the ids. `showSelection` must then do nothing while `m_session` is null. `followCursor` must not touch a grid with no source. `clear()` now means the table is gone: session, structures, ids and compounds all go, so no stale reference survives a close. `tickedCompounds` depends on `m_compounds` matching the source, which holds because both are replaced together in `showSelection`. Ticks drop on a new selection because the source is rebuilt.

Elsewhere, the header needs the new signatures and comments. `refreshCellGrid` in the window goes away, and its callers move to the controller's signals. `findCompound` no longer calls `showCurrentCompound` itself. Tests should pin three things: the grid shows exactly the selection's compounds in order, with the right current item; activating an item emits its index within the selection; and ticked items map back to the right table indices. They should also check that `showSelection` before any open session, and `followCursor` after `clear()`, are harmless.